IS JSON rejects documents that Oracle accepts. Oracle reads JSON in its lax syntax by default, which allows unquoted member names, TRUE/Null in any case, and numerals like +1, .5 or 1. Here such text fails IS JSON, and JSON_QUERY cannot read it. IS JSON STRICT should still demand RFC 8259 syntax. Whatever we write back out must be standard JSON, so that lax input never reaches the output.

Today the JSON reader accepts only RFC 8259 syntax. Literals must match case-sensitively, numbers must match the strict grammar, and member names must be quoted strings. The parser accepts STRICT and LAX after IS JSON and then drops them. So ORA_IS_JSON gets only the unique-keys flag, and there is no way to tell the two modes apart. I plan to make JReader lax by default, since Oracle reads that way. Strict mode is used only when the parser records an 'S' syntax option for STRICT. That option goes to ORA_IS_JSON as a third argument.

In lax mode, literals match case-insensitively. A literal must not be followed by a letter, digit or underscore, so that something like "trueish" fails. Member names may be bare identifiers, but they cannot start with a digit. Numbers use a looser pattern and are then normalised through OraNumber so they come out in strict form. The registration arity for ORA_IS_JSON probably needs updating too.

Tests should pin down three things. A lax document passes IS JSON but fails IS JSON STRICT. Valid strict JSON still passes STRICT. JSON_QUERY over lax input writes strict JSON back out, for example +1 becomes 1, .5 becomes 0.5 and Null becomes null.